The whole-run benchmark always runs its size sweep at 200,000 and 4,000,000 tasks. On a machine without much disk, or when I only want a quick check of how time per task scales, there is no way to choose other sizes short of switching the sweep off. I want to pass the two sizes on the command line, in the form `--sizes SMALL,LARGE`, and have the printed ratio name the sizes actually used. The output should also say which mode was measured when the default run works. The usage notes should warn that the generated databases take several KB of disk per task.

Today `main` walks the arguments and peels off only `--no-sizes`. Everything else goes into `rest` for the existing `--tasks`/`--db` handling. The sweep then loops over the constants `kSmallTasks` and `kLargeTasks`, 200,000 and 4,000,000. For each size it builds a `GeneratedAscendDatabase`, runs the program through `run_checked`, prints time and peak RSS per task, and finally prints a ratio whose label is hard-coded as "4000000/200000". The need is plain: the sizes are fixed. At several KB per task, 4,000,000 tasks is a lot of scratch space, so anyone who is short of disk has to give up the sweep entirely.

I'll replace the two constants with locals, `small_tasks` and `large_tasks`, that keep the same defaults, and parse `--sizes A,B` in the same loop that already handles `--no-sizes`. I'm keeping the parsing there, not adding it to the `--tasks` parser, so that `rest` stays exactly what it was and the other parser never sees the new flag when a value follows it. I split on the first comma and use `std::stoull` for each half. A missing comma throws `std::invalid_argument` with a short usage message, and the existing catch in `main` prints it as "error: …" and returns 1. A non-numeric half also makes `stoull` throw, with a less friendly message, but it ends at the same place. The flag is taken only when a value follows (`i + 1 < argc`). A bare trailing `--sizes` therefore falls through into `rest`, where the other parser will probably reject it; I should check that. I won't validate the order of the sizes or forbid zero. A zero size would divide by zero in `per_task_us`, and that is the caller's lookout for now.

One subtlety is the loop's `size == small_tasks ? small_us : large_us`. If someone passes equal sizes, both runs write into `small_us`, `large_us` stays 0, and the ratio prints 0. That is odd but harmless for a benchmark, so I'll note it rather than design around it. The ratio line should print the sizes actually used. I'll keep the 1.2 target text but tie it explicitly to 4000000/200000, since the target only means something at those sizes.

While I'm in the loop, the `std::optional` wrapping the generated database does nothing: it is built in place and never reset early. A plain const local gives the same lifetime, since the database is torn down at the end of each iteration either way, and it lets me drop the `<optional>` include.

Separately, `choose_mode` prints a line only in the compatibility case. When the augmented probe succeeds, the output says nothing, so a reader can't tell which mode was measured without inferring it from the absence of that line. I'll print "mode=default (augmented database)" on that branch too, so every run states its mode.

The header comment needs to show the new usage, with `--sizes` and `--no-sizes` as alternatives, mention that the sizes can be overridden, describe the ratio of the larger's time per task to the smaller's, and warn about disk use. To test, I'd run with small sizes such as `--sizes 1000,2000` and check three things: both sizes appear in the per-size lines and in the ratio label, the mode line appears, and a malformed value like `--sizes 1000` exits with the error message and status 1. Without `--sizes`, the output should match today's except for the ratio label's extra wording and the new mode line.